When an upload to the camera fails, the error only says "Upload failed" and lists the names. Users can't tell whether a partial file is left on the camera or whether an older file of that name was lost when the upload began. The message should state what the camera actually holds afterwards, file by file. The same applies to a failed firmware update.

Right now finishTask reports failures before it calls updateFiles, so the warning never looks at what the camera holds. A failed upload probably deletes the file it opened. Opening an existing file for writing empties it, so an older file of that name is gone as well. The exception is when the delete is refused, and then a part stays behind. To tell these cases apart I need two lists of names. One is taken when the task starts, in _startTask, kept in a new _taskListed. The other is read after the refresh. A small helper, _listedNames, gives the listed names in list order. So in finishTask I refresh first and build the messages afterwards. The firmware success path keeps its reset and still refreshes, then returns early.

For each failed upload I choose one of three outcomes. If the name is still listed, the file may be incomplete. If it was listed only before the task, the older file is gone too. Otherwise nothing was kept. A failed firmware update adds a note when its image name is still listed. Tests should cover these cases: a write error and a full file system, each with and without an older file, a refused close, and a refused delete. They should check the exact message texts, and also that a failed download leaves the camera's file alone.